The simulated card only knows one PIN and PUK. CNS cards also carry a signature application with its own PIN at reference 1A and its own PUK. We want the card's saved PIN state to hold that second pair and its counters, so the simulator can model such cards and tests can compare their state. Saved state files that lack the signature entries must still load.

Pin_state holds a single pin, puk and their try counters today. parse_pin_state requires each of pin, pin_tries, puk and puk_tries exactly once and throws std::runtime_error on anything else. The card is moving to a set of verified references that includes the signature PIN at 1A. That needs a second secret pair to live in the same state, so verify and the other PIN commands can pick the pair by reference. I am adding sign_pin, sign_pin_tries, sign_puk and sign_puk_tries with their own defaults. The tries start at pin_max_tries and puk_max_tries, and the defaulted operator== covers them too.

Older state text has no sign_ keys, so the parser must accept them as optional and fall back to the defaults. It should still refuse duplicates and keep the first four mandatory. serialize has to write the new keys as well, so a round trip stays lossless; I still need to check how it orders them. Tests should cover three things: parsing text without the sign_ keys, rejecting a repeated sign_ key, and a serialize–parse round trip with non-default signature values.